ToolArchive exposes its Pages and Dates sequences as public data members. Callers can therefore reach in and edit an archive's page and date records directly, bypassing the archive's own handling. The wanted outcome is read access only, kept in step with the other tool-page refactoring underway.

PlainLatestCount runs over every entry of a ToolArchive. For each entry i, it counts i as latest unless another entry j has the same page and a later full date value read through the StampReader. Today it reads archive.Pages and archive.Dates as bare fields. Once ToolArchive offers those sequences through accessors rather than as fields, this helper stops compiling. So it has to call Pages() and Dates() instead, still indexing with at() as before.

The comparison logic stays exactly as it is. That means the same strict greater-than test, the same skip of j equal to i, and the same early exit when isLatest turns false. Ties on the date still leave both entries counted as latest. Other places that touch the archive's fields probably need the same change, and I still need to search for them. A test should confirm that the count is unchanged for archives with repeated pages and equal dates.